The class that holds the project list and the current project is called Module1, and its members (myProject, getProjects, saveProjects) say nothing about their job. It also works directly on the control panel's widgets. I want it given a clear name, and I want it to deal in plain lists of names so that it stops depending on list boxes.

Right now this test helper's saveState pulls Module1 out of the app, sets the project through setMyProject, reads it back with myProject, and finally calls saveProjects with the control panel's projectList widget. So the helper repeats the same coupling the production code has, where the project store takes a ListBox and reads its cells itself. Module1 is renamed throughout. The loading half, getProjects, is moving into ControlPanel::loadProjects, which gets names from read() and fills both widgets. On the saving side, ControlPanel::listedProjects gathers the names from column 0. That leaves the store needing only a QStringList, and save() takes one.

For this helper, that means asking for app.projectList(), calling setCurrentProject and currentProject, and passing w.listedProjects() to save(). The state that gets written should come out exactly as before: the rows the helper adds through addRow are the rows that get saved. Every other caller has to switch over as well, including the test fixture's m1() accessor, which becomes projects(), and the static logFileName and projectNameProblem calls. A test should confirm that a saved list reads back in the same order.